While a subscriber's file loads into the modem, the loading screen redraws the dialogue and the line counter for every chunk that comes in. Laying out and painting each echoed character delays the program's answer to the next modem prompt. The window should keep up with the modem without slowing the exchange.

Right now AppendDialogueText inserts each chunk into Text1 straight away, and ShowProgress sets the range and value of pbLineas on every call. Both run once per chunk the session reports, so the GUI thread spends time on layout and painting in the middle of the conversation with the modem. I'll collect the text in pendingDialogue_ and keep the latest sent and total counts. A single-shot QTimer, started only when it is not already running, calls Refresh a few times a second to apply them. I prefer this to a repeating timer because it sits idle when nothing arrives. The order of the text still has to hold. SetDialogueText clears whatever is pending so older text cannot show up after a full reset. MoveCaretToEnd does nothing while text is pending, since Refresh moves the caret itself.

SetButtonsEnabled also calls Refresh, so a session starts on an empty bar and an ended one shows its last state without waiting for the timer. It also makes tTelf read-only during a session, which removes the blinking caret's repaints. A test should check that the session sets whole texts and appended chunks in the same order as before. That is why RecordingView counts textsSet.